The platform tests draw into DIB sections through two different canvas helpers. The GDI tests use one with public dc and bits fields, and the text tests use a separate canvas that exposes dc() and bits() accessors and offers fills and pixel pictures. Having two near-duplicates makes the tests harder to read and to extend. Tests should share a single canvas with one accessor-based interface, and the old GDI test utility header should no longer be included.

Today the DIB section tests include gdi_test_util.h and read pvtest::DibCanvas's dc and bits as plain members. They pass canvas.dc to platform::DcSurface and compare surface.top against canvas.bits plus a row offset. The text tests meanwhile use a TextCanvas whose dc() and bits-style access sit behind methods, along with Fill, Picture, Changed and Colors. I'm folding these into one DibCanvas, built from a DibInfo, that exposes dc() and bits() as accessors. Text tests will construct it from a TextDib description. I'm keeping DibInfo as the constructor input rather than adding width, height and depth overloads, because the GDI tests need full control over the header. They need height sign, biClrUsed and the colour table, and a text-specific constructor would split the type again.

In this file the work is mechanical. I switch the include to platform_fixture.h, which probably now carries the fixture plus the shared canvas. Every field read becomes a call. The same edit is needed in the PatBlt tests and any other file that touched canvas.dc or canvas.bits. The remaining test files other than the text tests only need the include swapped. The tests already pin down the behaviour that matters, so no new assertions are needed: a positive height puts the first scanline at row 3 with a negative pitch, and biClrUsed of zero copies the whole table while 1 leaves later entries black. Those should pass unchanged once the accessors return the same DC and pixel pointer.